The Python module refuses tasks today: a flight given --task or a scenario with a [task] cannot be flown from Python, even though glider-flight flies the same setup. Now that the world follows a task beside the flight, Python callers need to read how the flight stands on it: distances, points reached, whether it has finished, time elapsed, arrival height, and at the end the same task result and free score line that glider-flight's summary prints. This should work for a single flight and, as plain numbers, across a batch. Without a task, the answers should plainly say there is none.

The bindings already hand back the pilot's observation as a flat array, with names in OBSERVATION_NAMES, and the panel as a dict. Until now nothing about a task reached Python, because the build refused tasks outright. With World now keeping an optional task run, following it every step and filling a fixed-size array through taskFigures, the bindings are the last place left to change. What I need is a way to read that state from a Flight and from a Batch, plus the result line once the flight is over.

I want two shapes. A learner stepping many worlds wants numbers in a fixed order, so Flight and Batch each get a task_figures property of World::TaskFigureCount doubles, the batch one going through perWorld like observations do. A person inspecting a single flight wants names, so Flight also gets a task dict. Rather than writing the names once as dict keys and again in a hand-built tuple, as OBSERVATION_NAMES is written, I keep one table, kTaskFigureNames, sized by World::TaskFigureCount and listed in World's order. I use it for both the dict keys and the module's TASK_FIGURE_NAMES tuple, so the two cannot disagree. Too many names in that table fails to compile. Too few would leave null entries, so a test should check that the tuple's length equals the array's length.

The dict goes beyond the figures. Some fields read better with their proper types: points_reached as the int nextPoint and finished as a bool, overriding the doubles the loop writes, plus started. The rest come from the task itself: its name, the names of its points, and reached_at per point. reachedAt returns a negative value for a point not yet reached, and I map that to None rather than leaking a sentinel. next_name is None once the task is finished. Otherwise it indexes points by nextPoint, which I am assuming stays within range while the task is unfinished; that is worth a look in TaskStatus. With no run, or a run with no progress yet, task is None. task_figures probably comes back as NaN in that case, as World fills it, and I should confirm that.

task_result returns the run's resultFields, the 'task=... xc_points=...' tail of glider-flight's summary, or an empty string with no task. It scores every fix so far, so the docstring says to call it at the end and not every step.

All of these go through f.read, so they see a settled world, the same as the other readers. The batch property relies on taskFigures being const and touching only its own world. That matters more now that the worker pool hands indices out dynamically, so any world may be read on any thread.

Tests should pin down the following. TASK_FIGURE_NAMES matches the length of task_figures. Without a task, task is None, task_figures is all NaN, the batch rows are NaN and task_result is empty. With a task, reached_at holds None for points not yet reached and a float for points reached, and points_reached and finished in the dict agree with the array. next_name becomes None at the finish. After a Reset press the task restarts, so its progress starts over, and a run that stops at goal ends with finished true.